When config.json, state.json, queue.json or an Uploaded.lua can't be saved, the failure is silently dropped (registration even discards it with a cast to void). Users lose tokens or uploaded ids without knowing. Failed saves should be reported: the command-line pass should print them and exit 1, and the window should list them.

Today register_install calls save_config and throws the result away. The other record saves probably go unreported too. I want one place that keeps, per path, the last failed save as "Couldn't save {path}: {why}" and drops the entry when a later save of that file succeeds. Then the command-line pass and the status view can read the same map. This file gets the note method. It erases the entry on success. On failure it builds the text with to_utf8_lossy on the native path and uses insert_or_assign, so the newest reason replaces an older one. The save_config, save_state and save_queue overloads wrap their config-dir and data-dir saves through it. register_install takes the log, because its registration still counts as a success even when the save fails. Engine swaps load_error for the log, since an unreadable record now means no engine at all.

While I'm here, read_record_file's bad_alloc handler builds its error inside the catch block. I'll leave the catch block empty and build the error after it, so the bytes and record are freed first, as in load_queue. Tests should check that a failed save records the exact text, that a later success removes it, and that a second failure replaces the first.